The custom SQLite functions registered for Jet-compatible text (the like overloads and the min/max aggregates) are C++ callbacks that can throw, for example std::bad_alloc when building strings. Today such an exception would escape into SQLite's C code, which is undefined behaviour and can corrupt or crash the process. A failure inside these callbacks should instead end the statement with a normal SQLite out-of-memory error, so the statement is rolled back cleanly.

Right now registerJetCollation hands like, extremeStep<-1> and extremeStep<1> to sqlite3_create_function_v2 as raw function pointers. These bodies work with Qt strings and probably allocate, so a throw is possible. Nothing catches it before control returns through sqlite3_step, and unwinding through C frames is not allowed. As far as I can tell, the only realistic failure in these callbacks is an allocation failure. So the right translation is sqlite3_result_error_nomem, which makes SQLite fail the statement and undo its effects.

I plan to write one small template, withoutThrowing, that takes the callback as a non-type template parameter. It calls the callback inside a try with catch(...). This gives a plain function pointer with the same signature, so every registration stays a one-token change. It also avoids copying try/catch blocks into each function, and it keeps the real logic readable. A lambda would work too, but the template fits the four call sites neatly because it can wrap a template instantiation like extremeStep<1> directly. The xStep and xFunc signatures match, so one wrapper covers both. extremeFinal and collate have different signatures, so they stay unwrapped. I should check that extremeFinal only releases state and cannot throw, and that collate (which probably uses compareJetText) either doesn't allocate or needs its own guard later.

A test is hard to drive through real allocation failure. The most useful thing to pin down is that the wrapped functions still behave the same: like with 2 and 3 arguments, and min/max over Jet-collated text. If injecting a throwing allocator is practical, the test should also check that the statement returns SQLITE_NOMEM rather than terminating.